Totals in the basket should stay correct for returned goods and for very large sums. Negative halves should round away from zero. A negative amount that rounds to nothing should show as "0,00", not "-0,00". Amounts beyond ordinary whole-number sizes should round and format correctly, with thousands separators intact.

The `toplamlar` test is data-driven. Each row gives basket lines and the five formatted strings expected back. These are probably the line sum, the discount, the subtotal, the tax and the grand total. Today its only rounding row, "yuvarlama", uses positive amounts, where each step rounds and 0.005 halves go up. Nothing pins down how a half behaves below zero. A rule that only pushes halves upward would probably turn -10.005 into -10.00 rather than -10.01. A tiny negative like -0.004 could also print with a leading minus. The comment on the new big-number row suggests the rounding may also depend on whole-number sizes that a large total exceeds. I still need to check the rounding code itself.

I want rows that fix the wanted behaviour rather than the current accidents. The first row mirrors "yuvarlama" with the signs flipped, including a small negative third column, and expects the mirrored strings. The second row is a lone -0.004 and expects "0,00" in every column. The third row has a line above a trillion plus a small one. It checks that per-step rounding and the formatting with "." grouping and "," decimals hold at that magnitude. Its expected digits should be the ones the values give as actually stored. The rounding and display code probably needs a fix so these pass.